The gain chain still records the level of the last output sample of each block and keeps a per-frame level buffer for it, yet nothing reads that value any more. The plugin also keeps its own copy of the block peak that only the editor meter needs. This dead state costs a store per vector in the hot loop and a buffer in every chunk. Remove it, leaving the block peak reported to the editor unchanged.

In processChunk, every vector of the level loop stores the max of the left and right magnitudes into c.levels. After the loop, m_lastOutputLevel is set from c.levels[frames - 1], and process also resets it. getLastOutputLevel exposes it, but I find no consumer left, so the store, the levels array in SChunk, the member, its initialiser and the getter all go. The store happens before lanes past the last frame are zeroed, which makes it extra work and nothing else. The peak logic is separate: masking with counted, taking the max into peak, and folding the lanes into m_blockPeak stay exactly as they are. On the plugin side, CCorGain copies the chain's peak into m_blockPeak only to pass it to tellEditor and to its own getBlockPeak. I'll pass m_chain.getBlockPeak() directly and drop both the copy and that getter, but first I need to search the editor and any tests for callers of CCorGain::getBlockPeak or getLastOutputLevel.

A test should confirm that the block peak still matches the largest output magnitude. It should also confirm that padding lanes past frames never count, using frame counts that are not multiples of DSPVECTOR_WIDTH, and that an early return leaves the peak at zero.